When a category's list also shows its subcategories' books, Remove Book actually takes the selection out of the whole branch. The confirmation does not say so. It also counts the "in no other category" books against the current category alone, so it can wrongly tell the user that books stay in other categories. The question should name the subcategories and count books correctly for the whole branch.

Today `RemoveBookIds` works out the categories to leave inline. With subcategories included and the current view neither All Books nor the Recycle Bin, that is `CategoryBranch(current)`. Otherwise it is just the current category. `OnRemoveBook`, however, calls `CountBooksOnlyIn` with the single current id. A book that sits only in a subcategory therefore counts as belonging elsewhere, and the text "Remove %n book(s) from \"%1\"?" says nothing about the branch. So delta, which lives only in the sub-category, is reported as staying somewhere even though it goes to the Recycle Bin.

I'll move the category choice into a shared `RemovalCategories()` so the question and the removal cannot drift apart. `CountBooksOnlyIn` will take a list of ids and use IN / NOT IN instead of = / <>. It returns 0 for an empty list. `ForBooks` gets a `withSubcategories` flag, defaulting to false so other callers keep working. The caller sets it when the branch holds more than one category, which keeps a leaf category's wording unchanged. The test selects delta with subcategories shown and checks that the single prompt mentions "and its subcategories" and "goes to the Recycle Bin", and does not mention "stay".